When an input box's key-press handler replaces a typed character, the handler runs a second time on the replacement and can change it again, or keep re-entering if it always alters the key. Each keystroke should reach the handler exactly once, with the substitute inserted as given.

The filter on each TMaskEdit catches KeyPress, passes the character to the box's handler, and when the handler returns a different character it builds a new QKeyEvent and sends it to the same edit with QCoreApplication::sendEvent. That event goes back through the installed filters, so this filter intercepts its own resend and calls the handler again on the already-substituted key. A handler that maps a to b sees b next. One that always changes the key keeps recursing. I'll keep a resending_ member that is true only around the sendEvent call. While it is set, eventFilter returns false at the top, so Qt's normal handling inserts the text. Because sendEvent is synchronous, a plain bool is enough and needs no per-edit state.

Separately, SetEditMask sets max length from the mask positions, which is probably zero when the mask is empty and so blocks all typing. It should skip that when the mask is empty. A test should check that a substituting handler is called once per keystroke, that the edit ends up holding the substitute, and that an edit with no mask still accepts text.